Walking a plugin data path costs two dict lookups per level: one to check that the key is there and one to fetch it. For plain dicts with ordinary string keys, a single lookup should do, with the same results, so registration and lookup get faster.

Today `module_exec` runs `init_state_constants`, `ready_function_type`, `bind_state_module` and `run_import_sequence`. None of them tells the fast path which dicts hold exact strs only. Before 3.11, that is judged by the key table's lookup function, which CPython does not export. So I learn it at load time: I build a dict, fill it with the interned `S.data` and `S.cls`, delete one, and record each function. I then drop any function that a dict with a `None` key also uses.

That step needs the constants, so it goes right after `init_state_constants`. It has to finish before the import sequence can walk any data. If it fails, it joins the existing failure path, which unbinds the state and raises ImportError if nothing is set yet. On 3.11 and later it only returns 0.

Tests should check that exact dicts with str keys give the same results as before. They should also check that dict subclasses and non-dict mappings still go through their own `__contains__` and `__getitem__`.